The user-arrangement window still names its widgets and timers by position: a list, a combo, two text boxes, a label array and a numbered timer array. The index alone says what each one does, so the window's code and its tests are hard to read and easy to get wrong, for example by mixing up the selection timer with the Load Styles timer. I want every control, label and timer to have a name that says what it holds or what step it runs, in the window and in its tests. The window's behaviour must stay exactly as it is.

The frmArrU window keeps its widgets as List1_, Combo1, Text1, Text2 and a three-slot Label1 array. Its second-phase timers sit in a five-slot Timer array, next to a lone Timer5. The header comment says that Timer(0) is the selection, Timer(2) is Load Styles, and the others belong to the file-wide loading. The tests follow the same scheme. They check w->Timer[0]->isActive() after a click, drive ticks with w->Timer_Timer(0) and Timer_Timer(2), wait on Timer[4] after CommAdd_, and read the ID from Text1 and the program source from Text2. A reader has to keep that comment open to follow any of it.

The fix is to give each thing its own member with a descriptive name. The list becomes ListaArr, the combo ComboStili, the ID box TestoID, and the "User"/"Internal" box TestoSorgentePcg. The labels split into three separate members. The timers become TimerSelezione, TimerLoadArr, TimerLoadStyles, TimerLoadPcg and TimerAddDBArr, and Timer5 becomes TimerAttesaPcg, the wait for the program-file window that Load Pcg/c opens. The click handlers follow the list, so ListaArr_Click, ListaArr_KeyDown and so on. Each tick gets its own entry point, such as TimerSelezione_Timer() and TimerLoadStyles_Timer(), in place of a dispatch on an index. I also change the objectName strings so they match the new member names.

The code itself suggests a cheaper option: keep the std::array and add named index constants. I don't take it. The five timers share nothing except their 10 ms interval, and each drives a different step helper (passiClick_, passiLoad_, passiStili_, passiPcg_, passiAdd_). An indexed Timer_Timer(int) forces every caller to remember which number does what, and named constants would only hide the same numbers. Separate pointers with separate tick functions make each test line say what it exercises.

One point needs care. Each timer pointer is assigned inside the constructor's initializer for its step helper, for example passiClick_(*(TimerSelezione = TimerFinestra(...))). The new pointers carry a default initializer of nullptr. They are probably declared before the step helpers, so that default runs first and the helper's assignment is not overwritten afterwards. That was already true of the array's {} initializer, and I'll check the declaration order again after the edit. Renaming the object names also means anything that looks widgets up by name, or stores them by name, needs a look.

Everything that touches these members has to change with them. That covers the window's source, its header comments (including the "Two-phase on Timer(0)/Timer(2)" notes), and both test suites. The frmArrAB tests use the same Text1, Combo1 and Timer[0] names. So the arrangement-bank window probably shares these members or mirrors them, and I need to update those too. Any other caller of List1_Click, for example from the find hand-off, needs updating as well.

The tests should keep pinning down exactly what they pin down now, only under the new names. A list click starts TimerSelezione, and it stops again. One tick sends the arrangement dump followed by ARR PLAY. It also sets ComboStili, TestoSorgentePcg and TestoID as before. TimerLoadStyles is active only when styles are to be loaded, and its tick sends the style dump. TimerAddDBArr finishes after Add, and TestoID then shows the database ID. The delete key through ListaArr_KeyDown still shows no box when the file is read-only. If all of these pass unchanged in substance, the rename has left the behaviour alone.